The batch-versus-serial ledger test no longer fits the fixture: its temporary directory member is probably no longer a plain path. The test should still check that a batch names and stores packages exactly as one-by-one writes do. It should also check that the ledger saved on disk matches the in-memory ledger once the batch ends.

The `relative` helper takes a `from` path and rebases every ledger entry against it. I pass `dir_` for the batch library and `dir_ / "serial"` for the serial one. Since `dir_` is probably now an owning temporary-directory object rather than a bare `fs::path`, the first call needs `dir_.path()`. The second call keeps using `operator/`, so that object probably still offers it. I should confirm that against the fixture. The second check currently parses `ledger.json`, dereferences the result, walks `as_object()`, and copies each `key()` and `as_string()` into a `std::map<std::string, std::string>` to compare with `lib->ledger()`.

I'd rather turn the in-memory ledger into a `json::object` and compare the parsed file against `json::value(ledger)` in one assertion. That compares whole JSON values, so a stray non-string entry or extra structure shows up as a plain mismatch instead of a conversion failure partway through the loop. It also drops the dereference of the parse result. That only works if `json::parse` returns something that compares equal to a `json::value`, which still needs a look. The final `expect_whole` check on `root()` stays as it is.